The Chinese zodiac compatibility window no longer builds against the shared calculator support code. That code's namespace has been renamed, and its common menu-bar builder now needs the launcher instead of the platform object. The sibling windows (zodiac, Egyptian and Japanese compatibility) are being updated the same way. This window has to follow so the whole set compiles again. It should look and behave exactly as before: same labels, offers, tab order, menus, birth-date lists, default year and validation messages.

Right now frmChineseZodiacCompatibilityMain reaches into the shared layer through the old `shell` namespace throughout. The constructor takes a `shell::Launcher&`. The forum, banner and offer link labels pull their text from `shell::texts`, and `shell::modHelp::connectLinkLabels` wires those labels up. createMenus builds the menu bar with `shell::commonMenuBar` and `shell::UpdateItemWording::Standard`, passing `platform()`. Form_Load fills the birth-date combos with `shell::FillBirthDateLists` and preselects the default year with `shell::SelectListEntry`. ValidateEntries checks both people's dates through `shell::AcceptBirthDate`, tagging them with `shell::Person::User` and `shell::Person::Partner`.

The need comes from the shared code itself. It now lives in `kit`, and the common menu-bar builder takes the launcher instead of the platform object. The other compatibility windows already show both adjustments, so this form is failing for the same two reasons. The work is mostly mechanical: every `shell::` qualifier becomes `kit::`. The one call that changes meaning is commonMenuBar, which now receives `launcher()`. The menu bar probably needs the launcher because some of its items open or update other calculators, though I still need to check that against the builder.

I could keep this file untouched by adding a namespace alias mapping the old name to the new one. I don't want that. The sibling windows qualify everything with `kit::` directly, and an alias would leave this one form looking different for no reason. It would also hide where the code really lives. I also won't switch the other `platform()` calls to the launcher. connectLinkLabels and AcceptBirthDate still take `platform()` in the sibling windows, so only the menu-bar call changes. Converting the others would be guessing at signatures that haven't moved.

Nothing should change for the user. The texts constants keep their names (`kForumInvitation`, `kForumBanner`, `kCoBrandOffer`, `kFullyBrandedOffer`) and should hold the same strings. Geometry, fonts, colours, tab order and object names such as "Label1", "Label2", "lblCobrand", "lblFullBrand" and "mnuExit" stay the same. Form_Load still derives the year range from the first and last entries of the table and still selects `kDefaultYear`. ValidateEntries keeps its short-circuit order, so the partner's date is only checked once the user's passes.

Some neighbours need a look too. The matching header declares the constructor with the old launcher type and has to agree with the new one. Any includes that brought in the old shared headers may need new paths. Whatever creates this window, probably a launcher or registry, must pass the renamed type. I also need to confirm that CalculatorWindow exposes `launcher()`. The sibling windows call it too, so it most likely does.

A test should pin down that the window still constructs from the launcher and that its menu bar has the same actions as before. That includes the update item with the standard wording, which is now built from the launcher. The link labels should still carry the shared texts and respond to clicks. After Form_Load, both year combos should span the table's first to last year and show the default year. ValidateEntries should reject a bad user date before looking at the partner, and should report each person with the right `Person` value.